The application state object has become a catch-all. Clipboard cut and paste, transfers between panes, the Trash, renaming and new items, opening, revealing and comparing, and undo, duplicate, put back and extract all hang directly off it. Most of them reach into the same few services. That makes it hard to see which command depends on what, and every new command makes it larger. I want these commands grouped by concern, with each group reached through the app state. Behaviour must stay exactly as it is, and the command tests must keep checking the same refusals, questions and toasts.

Today the tests call everything on `AppState` directly: `cutToClipboard`, `paste`, `cutInForce`, `cutPaths`, `trashSelection`, `emptyTrash`, `openSelection`, `showInFileManager` and `openCompare`. To fake a running job they call `app->jobs().begin(...)` and later `app->jobs().end()`. The command table in `Commands` does the same: each action's lambda calls a member of `m_app`. The trash code takes a whole `AppState &` even though `reportTrash` only needs to refresh the sides and show a toast.

The cause is simply growth. The trash source shows the cost: to report a result it needs the app object only for `sides().refreshAll()` and `show(...)`. I am splitting the commands into groups reached by accessors: `clipboard()`, `transfers()`, `trash()`, `renames()`, `items()` and `fileActions()`. Each group depends only on the services it uses, such as `Sides`, `Toasts`, the job runner and the undo journal, and not on the whole app state. `reportTrash` then takes `Sides &` and `Toasts &`. The app state stays the single entry point, so most callers change a prefix and nothing else.

I could keep forwarding methods on `AppState` so that nothing else has to change. That would leave the wide surface in place, and the point is to shrink it, so the callers move. Renaming also shortens some names. `cutToClipboard` becomes `clipboard().cut`. `newFolder(std::nullopt)` and `newFile(std::nullopt)` become `renames().newFolder()` and `renames().newFile()`, so the optional target probably turns into a default argument.

Faking a busy job changes too. The tests now go through a fixture helper: `busy.begin(app->jobs(), ...)` and `busy.end()`. My guess is that the runner's bare begin/end pair should not be the tests' way in once the commands hold their own reference to it. A helper that remembers which runner it started on also lets `end()` be called from lambdas without reaching back into `app`. In `DeletesAreRefusedWhenAJobBeganDuringTheirQuestion` this matters most. The job starts inside `whileOpen` while a question is held, or for emptying inside the case's own lambda, and `refused` ends it afterwards. The begin and the end have to refer to the same runner, whichever helper starts it.

Everything that calls these commands has to follow. That means the command table (transfer lambdas, F6 move, new folder and file, rename, open, trash, empty trash, undo), the refusal test table (paste, cut, copy to the right, trash, rename, reveal, compare, undo, duplicate, put back, extract) and the transfer-refusal test. Drops and any context-menu code need the same check. The trash diagnosis and `dropOrphanInfos` move with the trash group, and they now pull in `ItemCommands.h`, `Services.h`, `Sides.h`, `Toasts.h` and `UndoJournal.h` directly.

The tests keep their exact expectations, and those pin down that nothing changed. Paste is refused with `JobRunner::busyText` and no question while a job runs. After a cancelled conflict, "Abgebrochen. Es wurde nichts verändert." is shown and `cutInForce` still holds. Answering keep-both empties `cutPaths()`, and the source then disappears. Trash, empty trash and the immediate delete on a Trash-less volume are refused when a job begins during their question. The file that no application opens still gets its error toast. Reveal falls back to the pane and selects `a` and `b`. Compare of one folder warns and makes no request, while two folders produce a request with both paths.